In the edit-mode dialog, a plant's display name is just its stored name string. A plant whose name matches no flora kind is still drawn, as the first kind, but the list shows the unmatched name. The list should name the kind the plant is actually drawn as, and say "INVALID PLANT" only when no flora kinds exist.

Today, scene_object_display_name handles prop_kind_flora by returning "INVALID PLANT" when p.name is empty. Otherwise it formats "ui_plant_plantname" with p.name as it is. So an empty name reads as invalid, and an unknown name like "pine_z" is shown verbatim. Yet the renderer probably falls back to the first flora kind in both cases, so the label disagrees with what is on screen. I want to resolve the name through find_flora_kind, the same lookup that picks the drawn kind, and show g_flora_kinds[kind].name. I'll bounds-check the index against g_flora_kinds.size() the same way the item case checks g_item_kinds. An out-of-range result, which can happen when there are no flora kinds, gives "INVALID PLANT". I am assuming find_flora_kind returns the first kind on a miss and a negative value when the list is empty. I still need to check that.

The case now declares a local, so it needs braces. The test file needs the flora_kind header. The test should save and restore g_flora_kinds and set up two kinds, "bush_a" and "pine_a". It should check that an exact match ("pine_a") shows itself, that an unknown name and an empty name both show "bush_a", and that an empty kind list gives "INVALID PLANT".